Every place that rounds a floating-point value to an integer pixel, margin or size has to wrap base::RoundHalfEven in a static_cast<int>, and one file keeps its own small Round helper for this. The result is noisy and repetitive. Call sites should be able to ask for the integer result directly, with the same half-to-even rounding.

Today base::RoundHalfEven returns a floating value, and each caller casts it to int. Examples are the label half-width and minor-tick offsets in AxisPainter, the emboss radius in SvgGlyphEngine, the print margin lambda in TCustomChartPanel::PrintOnPage, and the file-local Round(qreal) helper in the printer code. The cast is easy to forget. A file-local helper hides the same pattern in one place and leaves it duplicated in the others. I plan to make the target integer type a template argument of RoundHalfEven, so callers write RoundHalfEven<int>(x). The file-local Round goes away and Printer::PhysicalPageSize and PrintableOffset call the template directly.

Inputs here include long double (the label separation and print margin expressions), double and qreal, so the template probably has to accept any floating argument. The non-template form may still have other callers, which needs a look before I change or drop it. A test should pin down half-to-even behaviour on the int form: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0.